When a drop-down cell in the program grid is opened and closed again with Escape, or with a click beside its list, the cell stays in edit mode with the combo box holding the keys. Pressing an arrow, Home/End or Page Up/Down then steps through the combo's entries and writes one into the cell instead of moving the selection. In the fixed columns the keys go nowhere at all. Closing the list without a choice should leave the cell as it was, and the following keys should move the selection in the grid, in both the grid and the fixed columns. A choice made in the list must still be written.

Today ChoiceDelegate::createEditor opens the combo's popup on the next turn and installs the delegate as an event filter on the combo and on its list view. In eventFilter, anything in the list or on an item view returns false, so the list's focus and keys stay with the combo. Nothing notices when the popup closes without a choice. So after Escape the combo editor is still open and focused. QComboBox treats Up/Down/Home/End as steps through its entries, and each step commits a value.

The signal I want is the popup closing. The list view sits inside a frame container, which is combo->view()->parentWidget(). I'll filter that frame too and react to its Hide event. A hide happens on a choice as well as on Escape, and the choice is reported only after the list closes. So I can't close the editor right away. Instead I post a check with QTimer::singleShot(0, ...) and guard the combo with a QPointer. If the editor is still open_editor_ when the check runs, no choice was made, so I clear open_editor_ and emit closeEditor with RevertModelCache. The timer's context must be the delegate, not the combo: when the view closes an editor it delivers whatever was posted to the editor, so a combo-owned callback could run at the wrong moment. The early return also has to widen. Every watched object that isn't a QComboBox, meaning the list and now its frame, returns false rather than reaching QStyledItemDelegate::eventFilter.

The fixed columns are a QTableView with NoEditTriggers that takes no focus of its own. When its editor closes, focus falls to no widget. I'll override FrozenColumns::closeEditor in both the header and the source. It records whether the editor had focus, calls the base, and then, if the editor had focus, focuses grid_.

The test should open each kind of drop-down (voice, SP, RP) and press Escape, then send Down, Up, Home, End, Ctrl+Home/End and PageUp/Down to the focused widget. After each key, the project data must be unchanged, the current index must have left the cell, and the grid must hold focus. One case should pick an entry and press Enter, and check that the choice is written.